With a live radio stream, the player can only play, pause and stop. A listener cannot go back a little to catch something missed, resume after a pause from where the sound stopped, record what is playing to a file, or keep the song or last few minutes that just went by. The media engine under the player needs to keep a bounded buffer of the stream, move around inside it, and write the stream or parts of the buffer to files. Failures and finished saves should be reported back on the user-interface thread.

Today the abstract engine interface offers loading, stopping, volume, mute, stretch and the video-surface hooks, but nothing about the stream's buffer or about files. The player layer above it is gaining time shift, recording and "save recent". The engine is the only place that sees the raw stream, so it has to expose a few primitives. These are: a buffer size in bytes (kept both behind and ahead of the sound), a span describing what the buffer holds now, a seek within that span, whether there is real video, a record target path, a save of a time range to a file, and a handler for file outcomes. I keep these as pure virtuals on the interface and describe the span with a small CBufferSpan type in its own header, so the player reasons in that clock and never in the engine's raw properties. Positions stay in the buffer's own clock. The caller keeps seeks inside the span, because the engine is never asked to fetch another part of a live stream.

The subtle case is recording across loads. If a record path set while a load waits were applied at once, the tail of the previous stream could end up in the new file. So the contract says that every Load and Stop ends recording, and that a path set during a pending load starts with that load's stream. Cover art must not count as video. The mpv implementation needs matching overrides and probably more work in its event handling. A test should pin down three things: Load ends a running recording, a pending path gets the new stream alone, and SaveBuffer reports an empty error on success.